When the AI explanation comes back, its advice sentence can replace the program's own advice. It can then say something the shown conclusion does not. The advice under a conclusion should always be the program's own wording for that conclusion, and the AI's advice should always be shown separately as its view.

Today `merge_ai_reply` uses `ai_conclusion` to turn the AI's `deletable` and its advice into an `AdviceWord`. That relies on two keyword lists, keep words and may-go words, with keep winning so that "不可以删" counts as a keep. A keep or `deletable == false` still tightens the verdict to "keep". The advice itself goes through a `fits` test: if it fits, the AI's sentence becomes `answer.advice`, otherwise it goes to `aiView`. So free AI text can stand as the program's advice, and whether it does depends on a fragile word match. The may-go list only matters for this placement, so I can drop it along with `AdviceWord`, `advice_word` and `ai_conclusion`. That leaves a `says_keep` check over the keep words.

The stricter-only rule stays. The trigger is `deletable == false`, or a cleaned advice that says keep, and it applies only while the verdict is not already "keep". In that case I also set the advice to the program's keep sentence. That sentence is now hard-coded in `apply_shown_verdict`, so I'll make it a shared `kKeepAdvice` and use it in both places. Otherwise, any cleaned advice probably goes to `aiView`.

Tests should pin down three things. An AI "可以删" on a keep verdict changes neither the verdict nor the advice. A keep word, or `deletable == false`, switches to `kKeepAdvice`. The AI's text always lands in `aiView`.